In the dot charts, every theoretical value gets the same white diamond, whether it is exact or only a two-moment approximation. A reader can't tell which theory to trust fully. Approximate theory values should look different, in grey, and the legend should say what grey means.

Right now `pontos` draws every finite `l.teoria` as a closed path with class "teoria". A white fill and black stroke come from the stylesheet. The row struct carries nothing about where the theoretical value came from, so the renderer can't distinguish it. I'm adding a boolean to each row, default false. The renderer then adds an "aprox" class to the diamond's class attribute when it is set. Adding a class keeps the geometry identical and leaves the look to CSS, where a grey fill and stroke go under `path.teoria.aprox`. I prefer that to a separate shape or inline fill. Rows without the flag must produce exactly the same markup as before.

The caller fills the flag from the theory's `metodo` being "aproximada". The legend mentions grey only when some row in the group is approximate. The sweep page needs a note too.

Tests should cover two cases. An approximate row yields class "teoria aprox". An exact row still yields plain "teoria".